The chip catalogue parser and loader write finished user-facing sentences themselves, in a fixed wording, and they depend on the control layer's text table to do it. The missing-catalogue report is also assembled twice, once in the loader and once in the dialog. The chips code should report plain facts: what it cut or dropped, and which paths it searched. Each front end should then word those facts itself, so the chips code stays free of UI text and one message is not built in two places.

Today ParseChipCatalogue counts four things: cut names, cut numeric fields, records dropped past kCatalogueCapacity, and unread trailing bytes (bytes.size() - position). It then turns each nonzero count into a sentence through texts::Printf and pushes the sentence onto catalogue.warnings. LoadChipCatalogue, when no path is readable, joins load.searched with "、" and formats kCatalogueMissingPattern into load.error. The dialog ignores that field and builds the same sentence again. The cause of the coupling is that formatting lives at the bottom layer. I could keep the strings and only move the include. Instead I'm having the parser return the counts as data, a CatalogueCuts struct in catalogue.cuts, with a defaulted operator== so tests can compare it directly. The loader keeps only loaded, searched and path, and the error string goes away. The missing-file wording probably moves into a shared control::CatalogueMissingLine(load) that both the dialog and the CLI session call.

Zero counts are now simply zero rather than the absence of a warning. The partial byte count is stored as the plain difference, which is 0 when the input ends cleanly. Anything that read warnings or load.error needs a look and must switch to cuts or the shared wording. Tests should pin each field of cuts for oversized names, oversized numbers, more than 200 records, and a trailing partial record. They should also check that searched lists every path tried when nothing loads.